Every place that shows reminders has to read the stored reminder list and decode it by hand. Damaged entries are either shown or quietly dropped, and nobody hears about them. There should be one way to load only the usable reminders, which also reports how many records were broken.

Today ReminderRecord::fromJson decodes a single stored value. It tolerates a missing or non-numeric musicReminds by falling back to 0, and there is an isUsable check on the record. Anything that wants the list has to pull the raw array from readReminderRecords, loop over it and filter on its own. That is probably why broken records either slip through or vanish silently. I want a single free function in this file. It reads the stored array, decodes each value, keeps only the usable ones and moves them into a vector reserved to the stored size. It then passes logBrokenRecords the ListFile::Reminders tag, the count of dropped records (stored size minus usable size) and the total. I am reusing the shared logging helper from the list-files code instead of writing a message here, so the wording matches the other lists. I still need to check how that helper behaves when the count is zero.

Callers that decode reminders themselves should switch to this function. That needs a look across the project. A test should write a mix of valid and malformed reminder entries and check that only the valid ones come back, in their stored order. It should also expect exactly one broken-record warning that carries the right counts. An all-valid list should produce no broken-record warning, assuming the helper stays quiet at zero.